The test helpers that build compressed inputs for the decoder tests (and for the ARC LZW benchmark) each carry their own private first-bit-lowest and first-bit-highest bit writers. The project already has shared writers for both orders, so there are now two implementations of the same bit packing that can quietly disagree. Encoded test inputs and hand-built malformed streams should come from the shared writers, so that a bug fixed in one place is fixed everywhere. The bytes the helpers produce, and every existing test outcome, should stay exactly as they are.

This helper header defines two small classes, `LsbBitWriter` and `MsbBitWriter`. Each packs values of up to 32 bits one bit at a time, and a longer count writes zeros above the value. `LsbBitWriter` also has a `bytes` append and a `bitCount`. `lzwEncodeCodes` and `squeezeEncode` use the LSB writer. The MSB writer probably serves the ARC crunch encoders further down. Other test files reach into `test::LsbBitWriter` as well, for hand-built unsqueeze trees and hand-built .Z code streams. I want all of them on the shared `DeflateWriter` and the shared MSB writer, so I include `deflate_writer.hpp` and `msb_bit_writer.hpp` and delete the local classes.

The catch is the old writer's quirk of accepting any count and padding with zeros. I should not assume the shared writer accepts counts that large, so no caller should lean on it. In `lzwEncodeCodes` the `pad` lambda currently writes `(8 - groupCodes) * width` zero bits in one call, and that can be far more than a single call should carry. I rewrite it to loop, writing at most 16 zero bits per call until the total is spent. That keeps each call well inside what a deflate-style writer usually takes, and the output bits stay the same. I prefer this to adding an "any length" mode to the shared writer: the shared writer serves deflate, and this padding need belongs only to this encoder. When `groupCodes` is zero the loop starts at zero and writes nothing, which matches the old `if`. `groupCodes` is then reset as before.

`squeezeEncode` writes the node count and each child as 16-bit values, so it swaps writers with no other change. The empty-input early return in `lzwEncodeCodes` still returns `w.finish()`. I still need to confirm that `DeflateWriter::finish` yields something assignable to `EncodedBytes`, and that its bit order and partial-byte handling match the old LSB writer: first bit lowest, with the last partial byte kept.

The other test files follow the same pattern. `bytes` does not carry over, so the unsqueeze `tree` helper and `zCodes` append their raw bytes one at a time through `byte`. I need to check that `byte` lands on a byte boundary in the same place the old append did. In those uses it comes either first or after whole 16-bit fields, so no partial byte is pending. The .Z malformed-stream cases write long zero runs as single entries, `{0, 9 * 7}` and `{0, 9 * 5}`. I split these into pieces of at most 32 bits: 63 becomes 32 and 31, and 45 becomes 27 and 18. The bit streams and expected results stay the same.

For tests, the existing suites are the real check. The crunch, squeeze and compress round-trips should still decode to their inputs. The malformed .Z cases should still give the same `CodecResult` and partial output, notably "first code the clear" and "string right after a clear", whose padding is now split across calls. A LZW case that clears or widens mid-group at a large width should be kept, since it exercises the chunked padding loop across several 16-bit pieces.